The application model currently declares, as part of its own public interface, a description of where the running program lives: the home folder, the config home, the support folder, the executable path, the update feed, the version, and the build identity names. It also builds the whole live object graph from that. Environment and filesystem wiring are therefore tied to a class that should only hold application state. I want the live assembly to sit outside the model. Tests should still be able to start a fully wired model against scratch folders, with all their current behaviour kept.

Today the model's header carries `AppModel::LiveConfiguration`, a struct of paths and strings: `home`, `configHome`, `supportDirectory`, `executable`, `updateFeed`, `appVersion` and the build identity's names. A comment says `fromEnvironment()` fills it for the running application and tests point the folders at temporary ones. Every live test gets one from `testing::liveModelConfiguration(...)` and passes it to `AppModel::live`, which hands back a `std::unique_ptr<AppModel>`. So the model type itself has to know what an XDG config home or an autostart entry is, even though it never needs those values once the graph is built.

The cause is that the model doubles as its own composition root. I want that assembly moved out, so the model's interface keeps only the state and behaviour the controllers and tests use: `coordinator()`, `preferences()`, `loginItem()`, `agentIntegration()`, `clock()`. I could keep `LiveConfiguration` and just move the factory elsewhere. But then the header would still carry the environment description, and that is the coupling I am trying to remove. So the tests get their own setup type, `testing::LiveModelSetup`, and their own builder, `testing::liveModel`. These return a `testing::LiveModel` holder instead of a bare `unique_ptr<AppModel>`, because whatever the assembly creates beside the model probably has to live as long as the model does.

That holder has to behave like the pointer it replaces. Tests call `->` on it and pass `*model` to controllers. The fixtures keep it as a member, call `reset()` on it and assign a new one to it to simulate a relaunch. Some tests still rely on what is destroyed, and when. The first test closes a scope so the first model goes away before the relaunch reads the defaults file. The damaged-file test builds a second model while the first is still alive and expects the heat-alarm change to be on disk already. The holder must not delay or reorder those writes. The per-test `configuration(executable)` helper keeps its default of "/opt/tarnel/bin/tarnel" and keeps passing the scratch folder, a fixed power source, the logger, a null slot and the executable through unchanged.

Other code has to follow. Any fixture that declared `std::unique_ptr<AppModel>` or `AppModel::LiveConfiguration` switches to the new testing types. The panel and settings-window controllers now get a logger passed in, and the settings window also gets the home folder and the application name. That is probably because they can no longer read these from the model or its configuration. The production entry point that used `fromEnvironment()` still needs a look, so it builds the same graph on its own side.

The tests should pin down that nothing observable moves. The defaults file still ends up with permission bits 0600. A damaged defaults file still starts with defaults and stays byte-for-byte until a change is made. Settings and preferences still survive a relaunch. The login item still runs the application at its own path. Connecting an agent from the build tree still installs the relay tool as a byte-identical copy under the data folder's "Tarnel" directory. Tests that rebuild the model mid-fixture through the holder's reset and assignment should also keep working.